When the settings tool shows a preview inside its pane and then closes, the pane disappears but the preview process keeps running until something kills it. The preview should notice that its host pane is gone and exit cleanly by itself, so that no orphaned processes remain.

In the preview path of Demarrage::Main, the screensaver widget is embedded into the given host window through windowHost.embed, and nothing watches that window afterwards. MainHote already creates a HostWindowWatcher, follows resizes and calls FinProgramme on gone. Preview mode lacks this, so it depends on being stopped from outside. I will move the watcher setup into a shared helper, SuivreFenetreHote, that takes a flag for whether to follow resizes. MainHote passes true. The preview passes false, because its size is fixed from the pane when it starts, and only the end of the pane matters. Both keep FinProgramme as the single exit path.

The test currently ends the preview with stop(*p). It should instead destroy the pane's native window through windowHandle()->destroy(). It should then wait with QTRY_VERIFY_WITH_TIMEOUT, so the event loop runs and the destroy request actually reaches the X server. Finally it checks that the process is NotRunning with NormalExit, which shows the preview ended on its own rather than being killed.